Several test classes repeat the same setup and teardown by hand: a temporary home directory and a picture folder, each created before every test and removed after it. Each copy can drift from the others. The wanted outcome is that this fixture is defined once and shared, so every test gets the same clean environment.

TCliPiecesTest inherits QObject and privately TPicFixture. It holds a std::optional<TTestHome> FHome. Its init() emplaces the home and then calls NewPicFolder(), and its cleanup() calls RemovePicFolder() and then resets the home. TConvertDocumentTest and TConvertImageTest carry the same block almost word for word. The window tests hold only the home: one keeps it in an optional and the other in a unique_ptr. I want one header that offers two base classes, one that provides just the home and one that provides both the home and the picture folder, each with its own init and cleanup. Each test then derives from the base it needs and drops its own FHome and slots. Order matters. The picture folder has to be made after the home exists and removed before the home goes away, which is the order the current slots use. In this file I swap the PicFixture and TestHome includes for the new header. The test's data slots stay as they are.

One point needs care. Test classes that define their own initTestCase still work, but a subclass that later adds its own init would hide the base's init unless it calls it. These test functions never refer to FHome directly, so the member can probably live in the base as private. After the change, the existing tests should pass unchanged, and each test should still start with a fresh home and an empty picture folder.